When the main window fails to become active at the start of a main-window test, the test does not stop there. The failure is recorded, but the test body keeps going against a window that never got the focus. It then reports a string of confusing follow-on failures, or odd behaviour, instead of the one real cause. Every test that opens the window should end at the point where activation fails, with that failure as the reported reason. The same should hold in the other test suites that open a window the same way.

Today `MainWindowTest::showWindow()` is a void helper. It shows `m_window`, calls `activateWindow()`, and then runs `QVERIFY(QTest::qWaitForWindowActive(m_window))`. QVERIFY works by recording the failure and executing `return` in the function it sits in. Inside a void helper, that return only leaves `showWindow()`. The calling test, such as `opensOnIntroduction` or `firstActivationFillsDefaults`, carries straight on. It compares sizes, clicks buttons, or checks `m_settings.PowerFactor` against a window that never became active. The focus- and activation-dependent checks then fail, or pass by accident, and bury the real problem under later messages.

The fix is to let the caller decide. `showWindow()` should return a bool, and each test should say `QVERIFY(showWindow())`, so the early return happens in the test function itself. I am marking the declaration `[[nodiscard]]` so that a bare `showWindow();` call left behind, or written later, draws a compiler warning instead of silently going back to the old behaviour. The alternatives are QTest's failure state checked after the call, or turning the helper into a macro. Both are clumsier and less obvious to readers than a bool wrapped in QVERIFY. The other suites already return bools from small helpers, such as `clickOnMark`.

For the activation step itself I want one shared routine rather than a show, activate and wait sequence copied into each suite. Routing it through `testsupport::activate(m_window)` keeps the waiting logic in one place, next to `deleteTopLevelWindows` and `shownWindow`. I still need to check that `activate` really performs the activate-and-wait step and reports the result as a bool, before relying on it. `showWindow()` keeps the `show()` call and returns whatever `activate` says.

Every call site in this file has to change: the introduction, logo, defaults, kept-settings, message-box, drop-down, design-data, about and exit tests. `aboutClosesWithEscape` also calls `QTest::qWaitForWindowActive(about)` directly. That call is already inside the test body, so its QVERIFY ends the test properly and can stay. The same void-helper pattern exists elsewhere and needs the same treatment:
- `KeyboardTest::showWindow()`.
- The `backFromMessage()` helper in the voltage drop page test.
- The `init()` bodies of the voltage drop and short circuit page tests.

A QVERIFY directly in `init()` is fine for `init` itself. However, `numbersInTheUserLocale` calls `init()` by hand in the middle of a test, and there the early return would again only leave the helper. So that setup should move into a bool-returning opener that the test wraps in QVERIFY.

Data-driven tests like `designDataShowsOneDocument` call `showWindow()` once per row. A failed activation should fail that row only, and QVERIFY in the test body gives exactly that. Nothing changes when activation succeeds. The tests run the same steps in the same order, so passing runs should look identical to before.

There is no new behaviour in the application to test. What I want pinned down is the failure path. If activation fails, the test must stop on the `QVERIFY(showWindow())` line and report that as its one failure, with nothing after it running. The `[[nodiscard]]` attribute guards that contract at compile time. A clean build with no unused-result warnings across the touched suites is the practical confirmation that no call site was missed.